The enrolment code keeps its own small cleanup types for CryptoAPI handles: a key guard in the key-generation routine and a provider guard in the PKCS#10 request routine. Each one repeats the same destroy-if-nonzero logic. This file also has its own rule for picking a provider type from a provider name, and sibling import files repeat that rule too. Each copy can drift from the others, and any fix has to be made in several places. The code should use one shared set of handle owners and one provider-type rule. What the request and key-generation routines do must not change, including when handles are released on failure.

Today CreatePublicKey holds the generated key in a local KeyGuard struct. When CryptGenKey fails it sets the raw handle back to 0 by hand, and the failure branch destroys the key explicitly before the guard's destructor runs. PKCS10CertRequisition declares a ProviderGuard struct inline and passes the address of its raw field to CreatePublicKey twice. The first call opens the provider. In the double-certificate case the second call reuses the same provider. The handle then goes into the request parameters. There is also a free ProviderTypeForName that chooses PROV_RSA_AES or PROV_RSA_FULL by a substring match on the provider name, using a local Contains helper.

None of this is specific to this file. The neighbouring import code has its own store closer, certificate releaser, provider handle and provider-type checks. The shared handle owners and system-store helpers are the natural single home. So I'll use UniqueKey and UniqueProvider here. Contains and ProviderTypeForName come out of this file. ProviderTypeForName is declared outside the anonymous namespace, so I need to check the header declaration and any callers, and point them at whatever shared helper now picks the provider type.

The key side maps directly. The key is passed to CryptGenKey through key.put() and read with key.get(), and the failure branch calls key.reset(). The old code also zeroed the handle after a failed CryptGenKey. I need to confirm that put() hands out a zeroed slot and that the owner treats 0 as empty. If so, a failed generation leaves nothing to destroy.

The provider is harder. CreatePublicKey takes HCRYPTPROV* as an in/out parameter: it may acquire a context into it, or it may use the one already there. A put()-style accessor usually releases what it holds before handing out the slot. That would close the provider opened by the first call just before the second call needs it. So I won't pass provider.put(). Instead, a small createPublicKey lambda releases the handle into a local, calls CreatePublicKey with the local's address, and gives the result back to provider with reset(). The lambda also captures pwszProvider and bRSA, so the two call sites are shorter. After both calls, params.hProv reads provider.get(), and the guard still releases the context when the function returns.

The edge case I have to check is failure inside CreatePublicKey. When it acquired the context itself, it calls CryptReleaseContext on *phProv. I need to check whether it then zeroes *phProv. If it leaves the stale value there, reset(hProv) would adopt a context that is already released, and the owner would release it a second time. If it does zero it, ownership is clean. When the caller passed a handle in and the call fails, the handle should stay with the caller, and re-adopting it through reset is correct.

Tests should cover these cases:
- Single certificate: one provider is opened and released exactly once.
- Double certificate: the second key is generated in the same provider and container as the temporary key, and the request is signed with that handle.
- A forced CryptGenKey failure on the first call returns the error and leaks no key or context.
- A failure on the second call releases the provider once.

The provider-type choice should also be checked: a name containing the enhanced RSA/AES provider string gives PROV_RSA_AES, and any other name gives PROV_RSA_FULL, wherever that rule now lives.